Today the power-rule check (the scheduled shutdown rules) simply fails when Windows refuses its timer, and nothing tells anyone why. It should behave like the playing engines instead. A refused timer gets reported under the "定时关机" label and retried until it runs, so scheduled shutdowns are not silently lost.

Right now PowerRuleEngine owns a bare HWND with its own windowProc, and start() returns false when SetTimer is refused. The playing engines already handle this better. They run on an EngineWindow and keep their timer running through KeptTimer, which reports a refusal and retries. The power rules are the odd one out, and a quiet failure there means shutdown rules never fire. Rather than add a second retry loop inside this class, I'll move it next to the other engines and give it the same window and kept-timer pieces. Its header will sit with them, so the include in the engines header changes. create() takes an EngineTimerReports, and start() becomes void.

In startEngines I pass timerReports(u"定时关机") as the new third argument, so reports name the shutdown feature. The null check on engines.powerRules stays, because creation can still fail when Windows refuses the window. Any callers that tested start()'s result need a look. A test should pin down that a refused timer produces a report and that the check runs once a later retry succeeds.